The coach window and the practice page each keep a private copy of the same small routine that builds a wrapped, plain-text, keyboard-selectable label for screen readers. The two copies differ only in focus policy: coach lines start with no focus, practice lines take strong focus. The comment on the coach window's copy says the line is read "when the player tabs to it," which does not match a label that takes no focus. One shared way to build these lines is wanted, with each caller stating its focus policy openly. Nothing should change for players or screen-reader users.

Today both files define `readableLine(QWidget *parent, const char *name)` in an anonymous namespace. Each one creates a `QLabel`, sets the object name, sets `Qt::PlainText`, turns on word wrap, and allows selection by keyboard and mouse. The coach window's copy then sets `Qt::NoFocus`. The practice page's copy sets `Qt::StrongFocus`, and its comment adds that the digits marking cards go on to the page. Apart from focus policy, the bodies are identical. If someone later changes one of them, say to alter the interaction flags, the other is likely to be missed. The coach copy's comment also promises Tab behaviour that the code does not give on its own.

I plan to move the routine into one shared helper, probably a `ui/readable_line.h` that both files include. It will take the focus policy as a third argument. I prefer an explicit parameter to a default value. A default would make one page's choice look normal and the other's look special, and it would hide the difference that caused the drift in the first place. With the parameter, every call site in the coach window passes `Qt::NoFocus` and every call site in the practice page passes `Qt::StrongFocus`. That keeps each widget's current behaviour exactly while making the choice visible where the label is made. I am not adding a class or subclassing `QLabel`. The labels are plain `QLabel`s that other code, such as `tell`, configures afterwards, and a plain factory function fits that.

In the coach window, the anonymous namespace stays because `tell` still lives there. Its comment says an empty line is not in the Tab order, so it probably adjusts focus depending on the text. Starting coach lines at `Qt::NoFocus` therefore keeps whatever `tell` does on top of that start. I need to check that `tell` does not depend on the starting policy in a way this change could break. Since the value passed equals what the old copy hard-coded, it should not. Every coach caller needs the new argument: `m_summary`, `CoachKeys`, `CoachWarnCost`, `m_coached`, `m_heading` in `lastHandPage`, and `addLine`. In the practice page, that means `PracticeKeys`, `PracticeHeading` and `PracticeScore`. The shared comment should describe only what the helper itself guarantees and leave focus to the caller.

I also need to check that the new header is in the build's header or source lists if the project lists them. If the helper is defined in the header, it must be `inline` so that including it in two translation units does not cause duplicate-symbol link errors.

A test should build both widgets and look up each label by object name. For every one it should confirm plain text format, word wrap, and keyboard-and-mouse selection flags. It should confirm `Qt::StrongFocus` on the three practice lines. For the coach lines it should confirm the focus policy that results after `tell` has run, with empty and non-empty text, matching what those lines do today.